When the web engine's helper program is missing, the preview gives a generic "module cannot be loaded" message, or the whole process ends as soon as the first view is made. The preview should instead tell the user that the helper is missing and name the path where it was expected.

Right now the PreviewModule header offers only errorString() to explain a missing engine. FlashPlayer::loadPlayer can therefore show only the generic PreviewNoModule message. The module is going to check for the engine's helper program before it loads the library, because without it the engine ends the process. When that check fails, the caller needs to know the helper path on its own, so it can show a specific message that names that path. Parsing the path back out of errorString() would be fragile. So I am adding a missingHelper() accessor backed by a new m_missingHelper member.

The accessor returns an empty string whenever the engine is missing for some other reason, and in that case loadPlayer falls through to PreviewNoModule. errorString() still carries the same fact, for callers that only log it. Tests should pin down a few cases. When QTWEBENGINEPROCESS_PATH names a non-executable file, missingHelper() returns that path and engine() returns null. When the helper is present, missingHelper() stays empty.